Turning an smb:// URL into its share form repeats by hand the logic that strips the port or IPv6 brackets from the server part. A helper for this already exists in another file, but only that file can use it. The duplicate should go, so that both places treat hosts and ports the same way and cannot drift apart.

In this file, HostOf sits in the file-local helper area near ServerAndShare and Copy. It returns the text inside the brackets when the server starts with '['. Otherwise it cuts at the last ':'. ShareFormOf elsewhere does the same thing inline. It finds the slash after "smb://", takes the server, strips brackets or port, and adds the rest of the path. I want ShareFormOf to call ShareServer and HostOf instead. So I move HostOf out of the local helpers to sit next to ShareServer. I declare it in the header inside dv::platform with a comment that it covers both port removal and IPv6 brackets. Its body stays the same.

In ShareFormOf, the rest of the path then starts at the length of "smb://" plus the length of the server. That only holds if ShareServer returns exactly the raw SERVER[:PORT] text, so I still need to check that it does. A test should cover a plain host, a host with a port, a bracketed IPv6 address with and without a port, and a URL with no share path.